The input readers still pass some malformed entries. A number such as "12+" or "+1-", or one that begins with a NUL byte, needs to be rejected. The choice reader must refuse a 200-byte word whole, even when it starts with a valid digit followed by NUL. Bad input must never turn into a value.

The choice table already covers a 200-character word being refused whole and a 250-character word not being split. The number table rejects "5+", "1-2", "1a" and "3.5". What is missing is input where a valid prefix is followed by junk the parser might stop at early. A trailing sign after several digits and a sign at both ends are two cases. An embedded NUL is another: if either reader works on a C-string view, or cuts the token at the first NUL, then "1\0…" could read as a valid choice 1, and a leading NUL could yield an empty token or stray digits. I probably need to check that both readers use the full std::string length rather than c_str-based calls, and fix them if not.

The tests need to pin these cases down. For the choice reader, a word made of '1', NUL and 198 'x' must be refused, and the next line "0" must be taken. That matches the expected values 0 and 2 used in the neighbouring rows. For the number reader, "12+", "+1-" and NUL followed by "5" must all come back as not valid with a value of 0. In the test data the NUL has to be built with an explicit length, since a plain literal would be cut short at the NUL.